A mounted OS-9 disk image gives no way to see a file's OS-9 attributes, owner or creation date. The mount should show each file's and directory's OS-9 record as read-only extended attributes, readable with ordinary getxattr and listxattr tools, so this metadata is visible without leaving the mount.

The translation helpers here turn OS-9 stat data into host terms, such as time_of for date bytes, but nothing turns the FD's record into extended attributes. The record formatting already exists in misc/os9_record.h, used by the copy tool. So I reuse record_texts(record_of(st)) rather than formatting attr, owner and created again. That helper presumably leaves out a creation date no clock can show, which the tests should confirm. xattr_names joins the names, each ending in a zero byte. xattr_value returns ENODATA for any other name, including the bare prefix or an empty string. xattr_reply follows the size rule that getxattr and listxattr share: with size 0 it returns the length only, with too small a buffer it returns -ERANGE, and otherwise it copies the value and returns its length.

The FUSE layer needs op_getxattr and op_listxattr wired in. There is no setxattr, so the kernel should answer changes with EOPNOTSUPP. Unit tests should cover the names, the values, the unknown names, the dropped creation date and all three reply cases. A mount test should check the real calls and confirm the image stays unchanged.